Text pasted from the clipboard that contains characters outside Windows-1252, such as arrows or emoji, turns into "?" in the editor. It is lost for good, including when the text is copied back out or exported to HTML or RTF. Such characters should survive the round trip intact.

Today this file's conversions go only through ToWin1252 and FromWin1252. Any character that CharToWin1252 cannot map becomes '?'. The clipboard's GetFormatData and SetFormatData use them directly, so the character is gone before the editor ever sees it. Widening the editor's buffer to UTF-8 would touch everything, so I'd rather keep the buffer as Windows-1252 bytes. A foreign character goes in as a decimal reference "&#N;". A set of remembered code points keeps those references apart from ones the user typed. I add ToEditorText, which hands the UTF-8 form to Utf8ToEditorText with the set. FromEditorText falls back to plain FromWin1252 when the set is null or empty. Otherwise it expands through EditorTextToUtf8.

The clipboard takes a references pointer and keeps the old ToWin1252 path when none is given. HTML export writes remembered references as themselves. RTF export emits \u escapes, with surrogate pairs for characters past U+FFFF. Only the canonical form counts as a reference: no leading zero, no hex, nothing past U+10FFFF. A truncated UTF-8 sequence becomes one "?" for each of its bytes. A reference that was typed but never remembered must come out unchanged. Tests should pin the parsing cases and a randomized UTF-8 round trip. The callers that create and own the reference set still need a look.